Start-menu results are still read as a struct with an opening flag and a route beside it, so the code has to remember to check the flag before following the route. The sound calls also go through the old free helper functions. The start menu should match the other screens: a code-in-use case only shows the dialog, a route is only followed, and no invalid combination can be expressed.

Today StartMenuScreen::follow checks outcome.opening against Opening::CodeInUse. If it matches, it shows the codeInUse dialog and returns early. Otherwise it passes outcome.route to followRoute. Nothing stops a route from being set when the code is in use, and the early return is the only thing that keeps it from being followed. The session API is moving to variant results: followRoute now visits ShowScreen, EndProgram and EndAfterFailure, and lecture, quiz and outcome handling all use std::visit. StartOutcome should therefore become a variant holding either a Route or CodeInUse. The screen then visits it with content::Overloaded: the Route arm calls followRoute, and the CodeInUse arm calls dialogs.inform. This needs overloaded.h, and course_session.h for the result types.

A Stay route no longer exists, so I should check that the session never wants to do nothing on a start click. If it can, that needs its own alternative. The two click handlers switch from playEffectCue to sound_->play(cue::Effect{SoundFile::forward}), with no change in behaviour. A test should check two things. A CodeInUse result shows only the dialog and leaves navigation untouched. A Route result navigates and shows no dialog, for both startAfresh and continueCourse.